The scan report still mirrors the old form's state. Its members are capitalised, its folder table counts from 1 with entry 0 left empty, and its totals have to be recomputed through calls. Every reader has to know about the empty first slot and index past it. The report should describe each scanned folder and its totals directly. The 1-based table belongs only where the form needs it.

Today admitRun finds the scanned root by reading scan.DirPath[1], and only if DirPath has more than one entry. That bound check and the magic index exist only because the table keeps entry 0 empty. The same leakage shows up elsewhere. planFromScan pairs listing lines with scan.Files by a hand-computed index. The presenter copies the parallel DirPath, DirImageCount and Files arrays straight into the form state. I'm reshaping ScanReport into a list of ScannedFolder records with path, images and files, plus a plain totals member and lower-case rootId and originals. I'm also adding a root() accessor so callers like admitRun and the ledger test stop indexing. The presenter then rebuilds the 1-based form table itself, with the empty entry 0 written down once and explained there.

In admitRun the logic itself stays the same. An empty root still makes the text comparison fail, so identity through rootId decides, and ScanNotCurrent still follows when neither matches. root() probably has to return an empty string when no folder was scanned, to keep that. Tests should pin that an empty report yields an empty root. They should also check that planFromScan carries each folder's files with its own path. The ledger test that sets totals by hand still needs to report an unreadable folder as a problem.